On Windows, the main window opens at its default place and size every launch, whatever the user last did with it. It should reopen where the user last left it, as the rest of the app's remembered settings do, so people don't have to re-arrange it each time.

Right now run_wv2_shell builds the main window from config.window alone once kReadyMessage arrives. Nothing records where the user moved or resized it, and nothing reads a saved place back. Saving the place needs the settings file, and that goes through the Platform. This function only gets the AppConfig and the callbacks, so I'll pass the Platform in explicitly. Win32Platform::run_shell can hand over *this. I'd rather do that than reach for a global, because an explicit parameter keeps the dependency visible. The settings header will then forward-declare Platform instead of including core/platform.h, which probably avoids an include cycle.

create_main_window will take a second argument: the place from remembered_main_window_place(p, config.settings, config.window). When nothing is stored, or the stored entry is unusable, this should fall back to the configured window. Once the window exists, keep_window_place(main, p) starts tracking later moves. I should check how minimized or maximized windows are stored, and how to handle a saved place on a monitor that is gone now. Tests should cover the round trip of a saved place, the fallback when there is no entry, and rejection of a corrupt or off-screen entry.